The PE32 reader behind the image checks only reports the DLLs in a program's import directory. A program can also name DLLs in its delay-load directory. Windows loads those by name the first time one of their functions is called, and searches for them the same way LoadLibrary does. Today the checks cannot see these DLLs, so a program that depends on one passes as if the dependency did not exist. The reader should also report the DLL names from the delay-load directory. That includes old images whose descriptors store addresses rather than RVAs. Malformed or truncated input must still answer "not an image".

Right now the reader parses the headers, reads the section table, and reads data directory 1, the import directory, when its RVA is non-zero. It stops after that. Data directory 13, the delay-load directory, is never read. Its descriptors are 32 bytes each: an attributes word, then the address of the DLL name, then other fields, and the table ends with an entry whose name is zero. I want those names collected in the image's facts, in a new list kept separate from `dlls` so that callers can tell the two kinds of dependency apart.

The slot for directory 13 sits at optional header offset 200, which is past the end of a header that declares fewer directories. So I check `directoryCount` against the directory index first and return the image unchanged when the slot is missing. I don't want to treat that case as an error. The descriptor-walking loop follows the style of the existing import walker. It converts each descriptor's RVA to a file offset with `toOffset`, reads the name through `nameAt`, and bounds the number of iterations with `PE_IMPORTED_DLLS_MAX`, so a table that never terminates fails the parse instead of running forever. Every failed conversion or short read returns nothing, which keeps the "nothing read past the bytes given" promise.

One edge case matters here: old linkers wrote delay descriptors that hold virtual addresses, not RVAs. Attribute bit 0 tells them apart. When that bit is clear, I subtract the image base, which I read from optional header offset 28. I keep the base in a member so the delay walker can use it. A name address below the base cannot be valid, so that case is a parse failure and not an unsigned wraparound. I could have just rejected images without the bit, but real older binaries would then read as "not an image", and that is worse than reading them correctly. I only resolve the name field. The other fields, such as the IAT and the name table, don't matter to the checks, which only need to know which DLLs are involved.

The header comment and `PeImage` get updated to describe the new list. The test image builder needs to write an image base and, when asked, a delay directory with RVA-style descriptors, with the names packed so the file still ends exactly on the last NUL. It also needs to record where the first delay descriptor sits so that tests can damage it. The checks that consume the image facts probably need to look up the delay-loaded DLLs against what the target system provides, and that code still needs a look.

The tests should cover these cases: delay-loaded names come out in directory order; an image with no delay directory, or with too few directories to have one, still parses with the list empty; an address-style descriptor is resolved once the base is subtracted; a name address below the base is rejected; and a name or descriptor pushed past the end of the file is rejected rather than being read.